Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines when they would fit on one, some manual alignment is off, and include blocks are out of order (for example "base/messages.h" sits among the theme headers). Running the formatter today rewrites these files, so unrelated edits end up mixed with formatting noise in reviews. I want the tree brought in line with the formatter, so that a formatter run changes nothing, without any change in behaviour.

In the surviving-saves hardening test, the include of "base/messages.h" sits between "theme/element_catalogue.h" and "theme/theme_model.h" instead of in alphabetical order. Several lines are too long: the return type and parameter of Entries, the parameter list of KillAtManyMoments, the steady_clock duration_cast, the failure message streamed into ASSERT_TRUE, and the rfind expectation in ReadOnlyFolderKeepsTheOldFile. The lambda passed to RunInChild and the calls that give KillAtManyMoments two lambdas follow a hand-made layout that the formatter does not produce. The same kinds of drift appear elsewhere. The theme I/O tests and the main form have include blocks in the wrong order. The stream source puts <cerrno> and <cstring> before the POSIX headers. The tar writer's CheckEntry and TFileStream's constructor split one-statement ifs that would fit on a single line. The twenty-byte table in the preview options test and the comments in TImageFileInfo are aligned by hand.

I could change the formatter configuration to accept the current layout, but the drift goes in both directions. Some lines are too long and others are broken when they need not be, so no single setting matches what is there now. The better fix is to run the formatter over the tree as it is configured and accept what it produces. Editing only the worst spots by hand would leave the next formatter run still producing noise.

Every change must be whitespace, line breaks or include order, nothing else. The strings that tests compare against must stay exactly as they are, such as "exception: Cannot create file \"", the " us: the file is neither the old nor the new one (" text, and the theme error messages. The formatter breaks at the << operators and at argument commas, not inside literals, so the text itself should be untouched. Still, I will read over the wrapped message lines to confirm no literal was split or changed. Grouping the twenty bytes differently does not change their values or order.

Moving includes is the one change that can alter compilation. If a header relies on something an earlier include happened to provide, reordering could break the build. "base/messages.h" now comes before the picture and theme headers. In the stream source, <cerrno> and <cstring> now follow <fcntl.h>, <sys/stat.h> and <unistd.h>. In the main form, the shell headers now come after "editor/main_form.h" and "picture/image_io.h". Each of these headers probably includes what it needs, but I should confirm by building all targets, not by assuming.

There is no interface change here. The FitPicture declaration only has its parameter list rewrapped, and its comment stays as it is. The TTarWriter and TFileStream sources keep the same conditions and the same thrown messages.

No new test is needed, because behaviour does not change. What has to be checked is that the whole project builds and the existing suite passes unchanged. That includes the kill-at-any-moment tests, the read-only folder test, and the preview options encoding test with its exact bytes. After that, running the formatter in check mode over these files should report no differences. That result is what makes this change worth doing.